The script reader/writer fuzz target only ever decodes with whatever ANSI code page the process happens to have as current. That code page is almost always a single-byte one, so multi-byte ANSI decoding is never exercised. Multi-byte pages such as Shift_JIS are exactly where block boundaries can split a character, and where write-then-read round trips are most likely to break. The fuzzer should cover both a fixed default single-byte page and a multi-byte page. The input should choose between them, so that splitting, consistency and round-trip checks all run under each.

Today `Decode` builds its `CScriptReader` from `CAnsiCodePage::Current()`, and the fuzz entry point uses the whole first byte to pick a block size from 1 to 37. So the page depends on the environment the fuzzer runs in, not on the input. It is also probably single-byte, which means the block-splitting comparison between `first` and `whole` never hits a lead byte at the end of a block. The round trip through `CScriptWriter` does not pass a page at all. The writer presumably falls back to its own default, which could differ from the reader's and would not be tested deliberately either way.

I want the page to be explicit and input-driven. I'll open two pages once, as function-level statics, so each fuzz iteration doesn't pay to reopen them: `CAnsiCodePage::kDefaultName` for the single-byte case and "SHIFT_JIS" for the multi-byte case. The top bit of the first byte picks the page. The low seven bits still feed the modulo 37 for the block size, so the full range of sizes stays reachable under both pages. `Decode` gets the page as a shared pointer parameter instead of reaching for a global, and all three decode calls get the same one.

The writer also has to take the page. This needs a `CScriptWriter` constructor overload that accepts the code page, which needs checking or adding in the writer. Without it, text decoded as Shift_JIS could be re-encoded with a different page and then fail the round trip for reasons that are not real bugs. I also need to confirm that `Open` with the name "SHIFT_JIS" resolves on every platform the fuzzer runs on. A null result would crash the first multi-byte input rather than find a bug. The existing invariants stay as they are: same lines, encoding and line end regardless of block size, no CR or LF inside lines, and the round trip, with the empty-text case where no lines equals one empty line.